When a tab is exported to a spreadsheet, the colour rules the grid paints are lost. Text colours, fills and bold cells from the tab's rules all come out plain, and cells whose text is empty are skipped entirely. A rule that colours an empty cell therefore leaves no trace in the file. The exported workbook should show what the grid shows: each cell keeps its rule's font colour, fill and bold weight, and coloured empty cells still appear as coloured blanks. Number formats and the text format of text columns must be kept as they are now.

Right now the libxlsxwriter-backed sheet writes strings with either the column's text format or no format at all. Numbers go through FormatOf, which caches one lxw_format per number-format code. Nothing carries colour or weight, so the exporter has no way to pass a rule's style down. Also, the caller skips empty text before it ever reaches the sheet. The sheet interface is gaining a SetLook call that sets the look for the cells written after it. The export loop will call it once per cell and reset it to plain after the tab.

On the writer side, a format in libxlsxwriter bundles the number format with the font, fill and bold. So I can't stack the look on top of an existing format; I need one combined format per distinct pair of number format and look. I'll keep a second map, keyed on the number-format code plus font, fill and bold. When a colour is not set I put a sentinel of 0x1000000 in the key, a value no 24-bit RGB can take, so "no fill" is never confused with black. I could extend FormatOf instead, but it holds a last-code fast path, and plain cells are by far the common case. Keeping that path untouched when IsPlain() is true means unstyled tabs behave exactly as before and don't add new formats.

For text columns under a non-plain look, the combined format needs the "@" number format. Otherwise a styled text cell would lose the text format m_textFormat used to give it. Empty text with a format must be written as a blank cell. Writing an empty string would give a blank as well, since libxlsxwriter treats an empty string as a blank, and a blank with a format is what keeps the fill visible. With no format, an empty string still goes through write_string as before, though the caller probably won't send one. The fill gets LXW_PATTERN_SOLID, though libxlsxwriter would give a background colour a solid pattern anyway. Allocation failure from workbook_add_format gets reported as a WriteError, like elsewhere.

Tests should check that identical looks reuse one format, and that a black font stays distinct from no font. A coloured empty cell should come out as a styled blank. A styled number should keep its number format, and a styled text column should keep "@". After the tab resets the look, plain cells should go back to the old formats.